In the engine's item delivery coroutine, the logic that reacts to a single push attempt onto the session parts queue is written out twice: once for the initial offer and once inside the wait-and-retry loop. Both copies map Queued to success, Gone to ending the driver, and Full to waiting again. I want that mapping to exist in one place, with no change in behaviour, so the two paths cannot drift apart when the queue's offer outcomes change.

Right now `deliver` calls `q.try_push(item)` and switches on the `SessionPartsQueue::Offer` result in two places. The first is when `offer_first` is set, before it looks at the token. The second is after the race between cancellation and `async_wait_room` finishes and the token check passes. Both switches do the same thing. Queued returns true, Gone returns false, and Full breaks out so the loop goes on waiting. Nothing is wrong with the behaviour. The problem is the duplication. If someone adds an Offer value or changes what Gone means, they have to edit both switches the same way.

I'll add a small file-local helper that makes one push attempt and returns `std::optional<bool>`. It holds true or false when the offer settles the delivery, and nullopt when the queue was full and we should keep waiting. At each call site this becomes a single line, `if (auto settled = ...) co_return *settled;`. I don't want a helper that returns the raw enum, because each caller would still need its own switch. An optional keeps the "keep waiting" case apart from the two final answers. The helper takes the item by reference, so a Full result leaves `item` usable for the next try, the same as today. The helper also needs the `<optional>` include.

Full must still fall through. After an initial Full, control must reach the `for (;;)` loop, and inside the loop a Full must lead to another wait. Existing tests for backpressure and cancellation should pass unchanged. If any test is missing, it should cover Full, then room, then Queued, as well as Gone during a retry returning false.